A keystroke inside a very long token that spans many rows of one line, such as a string, a word or a run of digits, should cost about one row of tokenizing work, not a walk over the whole token. Today the only measure is how many lines a rescan reports, and that cannot show the tokenizer silently re-walking hundreds of thousands of characters. I want the rescanner to report how many characters the last scan actually tokenized, counting repeat passes each time. Tests can then hold edits in long tokens and long rows to a small, fixed cost.

Right now `Run` returns only a count of lines. `ScanPass` advances through text along several paths, and none of them keeps track of how many characters it covers. One path fills `FNew` over a finished run with `Fill`. Another re-walks tokens with `def.NextToken(again)` and moves `p` to `e` when `wasOpen` or `!def.BoundOpen()` holds. A third lets `TokenRun` move `cur.Pos` in bulk. The last takes a single `NextToken` step with `end` at least `pos + 1`. A rescan can stay within two lines and still re-tokenize a 300000-character string from its start. The existing test cannot catch that.

I plan to add a `size_t` counter to the rescanner and reset it at the start of `Run`, after the `CanScan()`/`FScanning` guard. That means a call that is refused leaves the previous count in place. Rescan and ScanThrough probably both go through `Run`, but I still need to confirm that. I will add to the counter at each place the tokenizer moves: `end - pos`, `e - p`, and the per-step advance. A stretch the tokenizer goes over twice is counted twice on purpose, because the point is to measure work, not coverage. For the `TokenRun` path I use `std::max(cur.Pos, pos) - pos` so an unsigned subtraction cannot wrap if the cursor ends up behind `pos`. The header gets a read-only accessor. In the parser I also want `TraceRun` to fire only for runs of at least `kLongRun`, so short runs probably skip the trace.

The test should cover three lines that are each one long token: a quoted string, a bare word, and a digit run. For each, it should insert and then delete at the start, the second character, the middle and near the end. It checks that `Rescan()` stays at 2 or fewer and that the tokenized count stays at 16384 or fewer. A second case uses a long row of CSS-like rules cut after a `}`. There, an edit late in the row must tokenize 1024 characters or fewer, which proves the scan resumes from the state the row kept rather than from the row's start. Both cases end by comparing the result against a one-pass reference scan.